Several integration test files each carry their own private copy of the helper that launches the zelctl binary and collects its exit code, stdout and stderr. The copies have drifted apart: they use different finish timeouts, and one cannot feed stdin. I want a single shared helper so every test runs zelctl the same way and fixes land in one place.

Today each test file defines an `Outcome` struct with `code`, `out` and `err`, plus a `zelctl` function. That function starts `program_path("zelctl")` under QProcess, waits up to 5000 ms for it to start, optionally writes input, closes the write channel and waits for it to finish. If the exit was not normal, it reports -1. The copies differ: two wait 20000 ms to finish, the others wait 30000 ms, and one takes no input parameter at all. I will move this into a shared test header, `zelctl_run.h`, in the `zel::test` namespace. Each file then keeps `Outcome` as an alias and pulls in `zelctl` with a using-declaration, so the call sites stay as they are.

The shared version needs the input parameter to default to empty, so callers that pass no input still compile. For the finish timeout I have to pick one value. The longer 30000 ms is probably the better choice, since it avoids new flakiness in the files that needed it. I should also check whether the QProcess includes in these files are still needed afterwards. No new behaviour is meant, so the existing tests passing unchanged is the check.